The Analyze File report in the File Details dialog currently uses the desktop's monospace font, so its column alignment varies from machine to machine. It should use the program's own built-in fixed-pitch font, like the editor and the other fixed-width panes, so every machine shows the same cells.

In TDetailsDlg, the CountReport text box gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That is whatever monospace the desktop happens to provide. Elsewhere, "FixedSys" now resolves to the shipped DejaVu Sans Mono resource font, so this pane would look different from the editor. The same direct systemFont call appears in the external-tools log and the auto-backup memo. The editor, macro grid and debug command line each build their own QFont from ResolveFaceName. A single helper, FixedSysFont(), sets fixed pitch and the TypeWriter style hint once, so I'm routing every one of these sites through it rather than repeating that setup at each call.

Here that means including platform/ResourceFont.h, dropping the QFontDatabase include, and calling FixedSysFont(). If a build lacks the resource, the helper still falls back to the system fixed family, so the report keeps a monospace font. Tests should check that FixedSysFont's family matches the loaded resource font, that it reports fixed pitch, and that a new editor uses that family.